In the quantity dialog, typing "1,5" in the quantity box can silently become 15, and a refused keystroke gives no explanation. Large totals also get clipped in their fixed-width field. Quantities should be whole units only, each refusal should say why, and every possible amount should display in full.

Today `seNb` is a plain QSpinBox. Its own parsing can take a comma as a thousands separator or swallow it, so a decimal entry turns into a different integer with no warning. The amount labels `lbPU` and `lbTotal` are fixed at x 72 with width 76, right-aligned against the "€" at 152. A long price times a large quantity simply gets cut off. I plan to subclass the spin box so any text that isn't all digits is refused outright. The box only validates what is being typed, so every Invalid answers a keystroke. That lets the subclass report each refusal, with its reason, to a shared BulleRefus the dialog owns in `m_bulleRefus`. Over-maximum input gets its own message. The dialog probably needs `hideEvent` so the bubble doesn't outlive the window.

For layout, rather than widening the labels to some guessed constant, a `disposer()` step can measure with QFontMetrics. `largeurTotalMax` gives the widest total the unit price can produce, and 0 when the price is unreadable. `disposer()` then shifts the euro signs, the image and the buttons accordingly. Ordinary amounts should keep the described positions. Tests should check three things: "1,5" is rejected with the bubble shown, a value above the maximum gets the limit message, and a huge price widens the dialog so the maximum total reads whole.